Message boxes are described by bare unsigned numbers that copy Windows flag values (16, 33, 48, 64), and answers come back as plain ints. A caller can pass any number, tests print these numbers in traces, and the engine depends on Windows encodings it should not know about. Boxes should instead be described by their icon and buttons, with a typed answer, across the engine, the dialog and the tests.

Today the engine's Operator::messageBox takes an unsigned flags value from the mb namespace constants and returns an int that should be kAnswerOk or kAnswerCancel. CProgrammerDlg wires its MessageBox(text, flags) into the operator through a lambda and passes flags straight on to showMessageBox. Nothing stops an arbitrary number from reaching the platform, and the meaning of kOk, which shows the exclamation icon anyway, lives only in a comment. I want a small typed description: an icon enum, a buttons enum and a style struct combining them, plus an answer enum. I am making the style constructor implicit from an icon so that the common single-icon OK box still reads as messageBox(text, BoxIcon::Stop). Wrapping the old integers in a typedef would keep the Windows encoding leaking into portable code, so I am not doing that.

In the dialog, the lambda, MessageBox and the two call sites in OnProgramSingle and HoldStatusPort change their types. showMessageBox now takes a style and returns an answer, and it probably has to map those to Windows flags itself. The None icon has to go on showing exclamation, as kOk did. Tests should compare the recorded style with an icon, and traces should print icon names such as "exclamation" or "information" rather than numbers. The OK/Cancel question should only return Cancel where that button is offered.